Dependent keys misbehave in two cases. If keys depend on each other in a circle, observing or changing one of them never finishes. If a dependent key has two inputs that change inside one change, observers hear it announced twice. Each change to a dependent key should reach observers exactly once, with correct old and new values, and registration should always complete.

Today DependencyForwarder turns every prior notification from an input into willChangeValueForKey on the dependent key, and every later notification into didChangeValueForKey, with no conditions. With a circle such as a depending on b and b on a, willChange on a reaches b's forwarder, which calls willChange on b, which reaches a's forwarder again, and this never stops. Attaching dependency observers at registration probably loops the same way. So I want KeyValueObservable to offer a private isChanging(key) query, probably answered from the pending list of changes in progress. The forwarder skips the announcement when the key is already changing, and records each decision on a stack so that the matching post-change notification calls didChange only if willChange was called. It has to be a stack because notifications nest.

I keep the check inside the forwarder rather than making willChangeValueForKey ignore nested calls itself, because explicit nested will/did pairs from user code should keep working as they do now. To stop the loop at registration, I track which keys are having their dependencies attached in a set on Info, and I add a flag on Registration for when attachment is done. I also tidy the header formatting at the same time. The tests need the Node fixture to accept configurable dependencies, and they should check three things: a circular pair gets one notification per change, a key whose two inputs change together gets one notification, and observing a key in a circle returns.